While a firmware upgrade waits on a chunk, any acknowledgement that names a different chunk is treated as permission to go on. That includes a late or repeated reply about a chunk that was already acknowledged. Such a leftover reply, whether an acceptance or a refusal, can then move the upgrade forward even though the gateway has not confirmed the current chunk.

Replies about chunks already acknowledged should count for nothing, and the run should keep waiting for a real answer. Replies naming a later chunk should still let the upgrade go on. The test suite should state this explicitly.

Today the judging of a reply works like this. An acknowledgement of the chunk being waited on is accepted or refused by its status. A 17-byte acknowledgement of that chunk is refused. Anything naming another chunk is accepted. The judgeAck_data rows say this directly: a refusal naming chunk 3 while waiting on chunk 4 "goes on", and so does a 17-byte acknowledgement of chunk 3. The trouble is that "another chunk" covers two different cases. A sequence number above the one awaited still reads as the gateway being ahead. A number at or below the last one acknowledged can only be a stale or duplicated datagram. That is plausible here because every datagram is broadcast and the sender hears its own traffic. Treating such a reply as acceptance advances the run on evidence that says nothing about the current chunk.

I want a separate verdict, AckVerdict::Stale, for replies whose sequence is below the one awaited. The run should ignore them and keep waiting. I could fold them into Refused or Unreadable, but that gets the meaning wrong. A stale refusal of chunk 0 must not abort an upgrade that is well past it, and calling it unreadable would blur real parse failures. A distinct verdict also lets the caller decide whether to keep listening. The run's wait loop probably needs a look so that Stale keeps it waiting rather than ending the exchange.

The existing rows for "another chunk" have to be rewritten to name a later chunk, 5 against 4, so that they still state the go-on case. New rows pin down the stale cases at both ends: an acceptance of chunk 3 and a refusal of chunk 0, each while waiting on 4. The unreadable row stays as it is.

Separately, the macPrefix tests go away. The firmware code now appears to build the MAC bytes through EncodeMac in the codecs, so FirmwareMacPrefix no longer has a reason to exist here. The old tests documented lenient parsing: non-hex pairs and missing pairs gave 0, and separators counted only by position. I still need to check whether the codec's own tests cover the inputs the firmware path will see, or whether that leniency matters anywhere.